LPTSTAT only understands CUPS queue addresses today, of the form ipp://HOST/printers/QUEUE. It cannot point LPT1 at a modern driverless IPP printer's own address, such as /ipp/print over ipp:// or ipps://. It also cannot send the virtual printer's rendered output to such a printer instead of to a PDF. Users want both, with LPTSTAT showing both in its usage text and reporting on a paper target the way it already reports on a CUPS queue.

Right now LPTSTAT's usage text lists tcp:, cups:, ipp:// queues of a CUPS server, capture files and pdf:. After resolving the printer it prints cups_queue_report lines only when the backend is kCups, then opens the printer and reads its status. The parser elsewhere is gaining a kPaper backend for values with a paper: prefix, and the ipp parser is being relaxed to accept other paths of at least two characters, none of them a space, a control character or '#', not only /printers/QUEUE and /classes/QUEUE. So in this tool I only need to document the two new forms and give kPaper its own report. For that I'll call paper_printer_report(lpt1, &bios) from the new paper header, mirroring the CUPS branch rather than folding paper into cups_queue_report. The two backends differ: paper renders first and then prints, so its report probably needs to describe the paper size and the destination printer.

Both branches test the backend separately and the backends are exclusive, so at most one report prints. The "LPT1 is not set" notice still comes first. The usage lines for the plain ipp:// printer and paper: should stay aligned with the existing examples. A test should check that a paper: value selects kPaper and that its report prints before the status line. It should also check that a bare printer URI such as /ipp/print now parses, while a malformed /printers/ path is still refused.